The direct buffer client's header promises that every change to its configuration and stream state happens under `configLock_`. The hub's callbacks rely on that promise. Several writes break it today: the owner, the channel masks, the buffer MDLs and addresses, the frames per half, and the configured flag. The sample position is also plain memory that the period adds to while the host's POSITION request reads it and even resets it. These races can leave the hub or the host looking at half-updated state. Make the client keep its own locking rule, so that position reads never disturb the count.

Today `SetOwner` is an inline setter in the header that writes `ownerFileObject_` with no lock. `LockBuffers` clears the channel mask before taking anything. `ReleaseBuffersLocked` nulls the addresses and MDL slots as it walks them, unlocking and freeing each MDL in the same loop. `ClearBufferFlag` zeroes `framesPerHalf_` bare, and `DropHubClient` sets `configured_ = false` after the client is already deleted. All of these fields are configuration that the hub's callbacks read under `configLock_`. So a callback running during a request can see a mask, an address table or a frame count in mid-change.

The position is a separate problem. `OnPeriod` does `samplePosition_ += frames` on the hub's period. `GetPosition` runs whenever the host asks: it writes 0 into the same variable when the client is not active, then reads it back. That is a write racing another write. A reset from the host side could also swallow a period's increment if the two interleave. I make `samplePosition_` a `std::atomic<ULONGLONG>`. The period uses a relaxed `fetch_add`, and `StartClient` uses a relaxed store of 0. `GetPosition` becomes a pure read that reports 0 for an inactive client and leaves the counter alone. Relaxed ordering is enough because nothing else is published through the counter. Start already resets it, so the reset in `GetPosition` was never needed.

For the configuration fields I take `configLock_` around each write. The guard is a queued lock, and the header comment will now say that nothing under it blocks. That rules out the obvious approach of wrapping the whole release loop in the lock. Instead, `ReleaseBuffersLocked` copies the MDL pointers into a local array and nulls the slots and addresses under the lock. It then does the `MmUnlockPages` and `IoFreeMdl` calls after the lock is dropped. A reader that takes the lock afterwards finds no buffers. A reader that held it earlier saw a complete set whose pages were still locked.

`DropHubClient` has the same constraint from the other side. `RemoveDirectClient` waits for a period in progress, and that period may itself want `configLock_` through the callbacks. So the removal stays outside the lock. Afterwards I take `configLock_`, clear `configured_`, and then nest `hubLock_` to clear `hubClient_`. That fixes the order as config before hub. I should check that no path takes them the other way round. Clearing `configured_` now happens before `DeleteDirectClient` rather than after it. That seems right, since nothing should consider the client configured once it has no hub client.

The owner setter moves out of line so it can take the lock. The header comment changes to list the owner among the guarded state. It should also say which lock each kind of `...Locked` function expects: `requestMutex_` for the Release ones, `configLock_` for the others. `ReleaseBuffersLocked` takes `configLock_` itself, so it cannot be called with that lock held. Its callers need a look to confirm none already hold it. The same check applies to `ClearBufferFlag`, which now takes the lock for `framesPerHalf_` and reaches `DropHubClient`, which takes it too.

For tests, I want streaming to still switch halves after buffers are released and set again while the hub runs. I also want the reported position to be 0 while the client is stopped and to advance again after a fresh start. Ideally a test would show that repeated position queries during streaming never move the count backwards. Releasing output buffers from a streaming client should drop it from the hub and leave a later start able to succeed. The existing refusing-hub tests cover the paths where `DropHubClient` and `ClearBufferFlag` run.